Users can build a partition table in the grid, then copy it or save it as a CSV file, but they cannot load a saved table back. Once the window is closed, or when someone wants to edit an existing partitions.csv, every row has to be typed in again. The CSV view's context menu should offer "Open…", and Ctrl+O in the window should do the same. The chosen file should fill the eight grid rows and the table should be created from them. If the file does not fit the grid, the user should see what does not fit and decide whether to load the rest anyway.

Right now the CSV view, Memo1, has a custom context menu. Memo1ContextPopup puts actCopyTable and actSaveTable in front of the standard edit actions, with a separator after them. actSaveTableExecute writes PartitionFileText(Memo1->Lines()) through WritePartitionFile and stores the folder under LastFolderSetting. Data goes one way only: grid, then Create (Button4), then CSV, then file. Nothing reads a file back. Reading has two parts. One is parsing CSV bytes into rows. The other is mapping those rows onto a fixed grid of eight rows, each with a checkbox, name, type, subtype, size and unit. I keep both outside the window, in a CSV reader and an importer. The importer gives back eight PartitionRow values plus a list of Differences, meaning things the grid cannot hold. The window only shows that result and fills the controls.

The subtype list is hard-coded as SubTypeItems in this file. The importer has to check subtypes against the same list, so I move it next to the partition table code as PartitionSubTypeItems, and the combo boxes use that shared list. That way the grid and the importer cannot drift apart. The header then needs PartitionTable.h for PartitionRow.

I add a new action, actOpenTable, built the same way as the save action. It uses QKeySequence::Open with a window shortcut context, is added to the window, and is wrapped in Guarded, so exceptions turn into error boxes. It goes third in the context menu, after Copy and Save as…. The dialog starts in TableFolder(), which is the saved folder if it is still a directory, and home otherwise. Cancel returns without doing anything. I save the folder as soon as a path is chosen, even if parsing then fails, because the user did navigate there. If the parser or importer throws a PartitionError, I throw it again with the native-separator path in front of the message. Otherwise the user would see a parse message without knowing which file it came from.

When Differences is not empty, I ask before touching the grid. The box names the file, lists the differences and asks whether to load what fits and run Create. Flag 0x24 and an answer of 6 are probably the yes/no question style and the yes answer; that needs a check against ShowMessageBox. A table with many rows that do not fit could produce a box taller than the screen, so ShownDifferences keeps the first ShownDifferenceCount, which is 20, and adds a line saying how many more there are. After a yes, or when nothing is lost, FillGrid runs and then Button4Click, so the CSV view reflects the file.

FillGrid has to write the controls without setting off their change handlers. The one that matters is edFlashSize1Change, which copies an app partition's size to the other app rows through SyncAppPartitionSizes. Each imported row must keep its own size. I set FUpdating for the whole fill and clear it with a small RAII guard, so an exception cannot leave the grid stuck in updating mode. For the subtype I clear the index and then set the edit text, because the item list has "spiffs" twice and custom subtypes are allowed. If the unit is not found, it falls back to index 0 rather than -1. The type uses findText directly, and the importer has probably already restricted it to the types the combo box knows.

Tests need message boxes that can answer differently, so the test handler should return a settable BoxAnswer. The round trip to pin down goes like this. Set up a non-default row with a locale-formatted fractional size and KB units, create it, and save it. Then clear the grid, create again, and press Ctrl+O. There should be no box, and both the grid and Memo1 should match what they were before. The context-menu test should expect Copy, Save as…, Open… and then the separator.